The same `complain` helper for stderr messages and the same `VANTREL_TRACE` trace helper are copied into several source files. Any change to the message prefix or the trace switch means editing every copy, and the copies can drift apart. One shared definition is wanted.

Right now this file defines its own `complain`, which writes "vantrel: " plus the line to stderr and flushes. It also defines its own `trace`, which is gated by a static check of whether `VANTREL_TRACE` is set and writes "vantrel: what text" to stdout. The end-to-end tests depend on that trace output. The main form, the book loader, the temp folder code, the instance link and the reading screen each carry the same `complain`. The reading screen also has a second copy of `trace`.

I want one `platform/Log.h` with both functions in a `vlog` namespace, and each file pulls them in with using-declarations. That way the existing call sites keep compiling unchanged, so I don't have to rewrite every call to `vlog::complain`. The shared versions have to keep the exact formats and flush behaviour, and still read the environment variable only once. A test should check that with `VANTREL_TRACE` set, the stdout lines keep the same "vantrel: " prefix. Leftover `<cstdio>` includes can probably go later.